The settings file can only be written one key at a time today. When the setup window saves several related keys and one write fails partway, the file ends up half-updated. Related keys should be written together, all or none. On failure the caller should learn why: a refused value, or the system's error.

Right now the header offers putProfile and deleteProfileKey, and each one loads, changes and saves the file for a single key. The setup window needs company row 1, the fiscal-printer row and the settings file to go together, and "Guardar" needs to store the user, both tokens and the address as a unit. With one write per key, a failure after the first key leaves the earlier keys written. A loop over putProfile cannot fix that. The file has to be replaced once with every change already applied.

So I want a batch call, putProfiles, that takes a vector of section/key/optional value, where no value means delete. It validates every entry before it touches anything. Line breaks, an empty section or key, a ']' in a section and an '=' in a key all fail with error 0. Then it loads the file once under the write mutex and saves once, using the same secret mode as putProfile. The error out-parameter gets errno, with EISDIR for a folder and EIO as a fallback. Tests should check that a bad entry written after a good one leaves the file byte-identical. They should also cover case-insensitive deletes, that deleting a missing key is harmless, that comments survive, that no temp files are left behind, the 0600 mode for secrets, EISDIR, and EACCES for a read-only folder.